Across the codebase, the sources do not follow one consistent layout. Some lines run long, enum values and case labels are packed onto shared lines, and comment spacing and include order vary. I want the formatting brought to one uniform style so reviews show only real changes.

In this header, the MsgBoxStyle enum packs several enumerators onto each line: the button sets, the icon values and the default-button flags are grouped together. Elsewhere in the project the same looseness appears. Switch cases put the return on the label line, calls run past the line width, trailing comments use extra spaces before the slashes, and includes are ordered case-insensitively. The cause is probably that no formatter has been applied consistently. I'll format everything with one style rather than hand-tidying the single enum, so the layout stays settled afterwards.

Every enumerator goes on its own line with its value unchanged. That includes the deliberate duplicate values, vbOKOnly and vbDefaultButton1 both at 0, and the trailing comma. The enum's underlying int32_t type and the MsgBoxResult enum stay as they are. This is layout only, so behaviour must not move. The existing MsgBox tests should still pass as they are, and no new test is needed beyond checking that the build and test suite are unchanged.